Converting and verifying Japanese text (EUC-JP, ISO-2022-JP, Shift_JIS) is slow on mostly-ASCII input. Every byte goes through the state machine one at a time, often through virtual calls. Plain ASCII runs should be handled in bulk, and the output, error handling and character counts must stay exactly as they are now.

Today the convertToUtf8 loops feed every byte to processByte, even a long run of plain ASCII in SingleByte state, and append each byte with appendLatin1. The verify paths call the detector's own verify, which probably dispatches per byte. I want a small helper in this output header that copies the plain ASCII from index i on straight into the result. It leaves the run's last byte to the machine, so machine state ends just as it would byte by byte. The skip length comes from plainAsciiRunToSkip in the drivers header, so this header has to include it. Keeping the last byte in the machine is cheaper than rebuilding state by hand after the run.

The callers change with it. The JIS converter must still count the characters it skipped, through addJisCharacters, so the escape-run limits see the same totals. The error branch no longer `continue`s early: after a failure each later byte still goes through processByte and is appended alone, using failedBefore. Sjis and Jis verify move to the fast drivers. Tests should compare output and counts on long ASCII runs, on runs at buffer end, at length 1, and after an error.